When a group or subject is saved with a very large description (hundreds of megabytes), the window freezes under the busy pointer for seconds while the tip database and search index take it in. Large saves should keep the window repainting, and small saves should stay immediate.

Today each save handler, in frmAddGroup, frmAddSubject and frmEditSubject2, wraps its call (addGroup, addSubject, saveDescription, saveSubject) in a scoped BusyPointer and blocks the event loop. For a huge description the write and the indexing take seconds, so the window stops painting. I want one helper in the shared base, next to refuseBlank, that picks a path by description length. Above a megabyte it runs the work through runJob, which probably keeps the window repainting. I call setCancellable(false) because the write is a single transaction that begins at once, so there is nothing to back out of partway. At or below the limit it keeps the busy pointer and writes at once, so the controls are never put into a waiting state for a short save. That is why I don't route every save through a job.

Because the work may run while events are processed, the lambdas capture g().gPicturePath and g().gSubjectName by value rather than reading the globals later. In frmAddSubject the chosen group is read before the store, and it still short-circuits when it is empty. The header needs platform/MousePointer.h for BusyPointer. A test should cover a description just over and exactly at the 1 << 20 threshold, confirm that the return value (Added, bool) is passed through, and confirm that the large path offers no Cancel.